When a card or template names a background picture that is not on disk, the background silently fails to load. The card then looks, or prints, blank or wrong, with no word to the user; a card designed for a dark background with white text just appears empty. When a new card is made from a template, when a saved card is opened, or when the command-line tool builds a card, the user should be told which background file cannot be found. The card should keep the file's name, so it can warn again when reopened. A background that is present should load with no message.

Today a background named by a template or card that cannot be found is dropped without a word. The panel simply ends up with no colour picture, and nothing tells the user why. The other pieces for this are already taking shape. TMainScreen::OpenDocument, once the card is on screen, calls Inform with a shared "not loaded" message when the open succeeded, a background file was named, and it did not load. The tool's fromTemplate path warns when a background was named but the panel has no colour picture. The new-from-template command in the main window probably needs the same check. I still need to confirm that it reports through the same message, so the wording matches everywhere.

I prefer an information message over an error or refusal. The card is still usable: the text and layout are fine, and the user may want to fix the path or supply the file later. The card also keeps the background's name rather than forgetting it. If the name were dropped, saving would lose the link and a later open could neither warn nor load the picture once it turns up. I check the condition only after the document is shown, so the message appears over the real card and not a half-built one.

The edge cases are what shape the test. A card with no background named must say nothing, and that is why the check requires a non-empty background file. A background that exists must load quietly. Save and reopen must carry the missing name through, so the warning repeats. The warning must also stay separate from the existing text-fit report, which goes through its own channel.

The new test, missingBackgroundsAreReported, starts from the fixture with a template that names Sky.BMP, which is not present. It runs New from Template through the chooser. Then it checks that the panel has no colour picture and that exactly one information message appears, mentioning Sky.BMP and "cannot be found". Next it clears the dialogs, saves the card under saved/card.KVL, and reopens it. It expects the document path to match and a single information message naming Sky.BMP again. Finally it writes a small blue BMP to bg/Sky.BMP and reopens the card. It expects the panel to have its colour picture and no messages at all, which pins down that the present background loads without a word.